Parsed documents take too much memory. A collection holds them by the hundred thousand, and each one carries dozens of optional text and number fields stored as full optional strings and numbers. That puts a document at about 3 KB. The optional fields of the document's parts should use the compact storage the project already has, aiming for under 2 KB per document. Parsing, the address book, search and rendering must all behave exactly as they do now. This file builds the address book from parties, accounts and addresses, and it has to keep producing the same records.

The document model now holds its optional text as `KratkyText`, 16 bytes in place of 40, and its optional numbers as `KratkeCislo`. This affects `Strana`, `Adresa`, `Kontakt`, `Ucet`, `Platba`, `Referencie` and the document header. This file was written against `Text`. It dereferences parties' fields into `const std::string&` and keeps raw `const std::string*` pointers to them. Those pointers sit in `Ucast` for the IBAN and account number and in `Zdroje` for the per-field sources, so that the final copy happens once at the end. Once the fields change type, none of that compiles.

From how the code uses it, dereferencing a `KratkyText` probably yields a string view or something convertible to one, not a `std::string` stored inside an optional. That settles the pointer question. Currently `adresaPola` takes `&*t` and `zostavAdresar` takes `&*ucet.iban`, which are addresses of the contained strings. A `KratkyText` may not have a stable string object to point at, so I point at the `KratkyText` itself. Both `Zdroje` and `Ucast` then hold `const KratkyText*`. Each field is still checked non-empty before its address is taken, and the documents outlive the pass, so that pointer is as valid as the old one. The other route would be to copy each value into a `std::string` as it is seen. That is exactly what the two-pass design avoids, because it only copies values from the newest documents at the end.

The reads then need an extra dereference and explicit conversions. `hodnota` becomes `std::string(**s)`. The ICO line passes `**ico` to `normalizujIco`, which already takes a `string_view`, and builds the fallback with `std::string(**ico)`. `text::bezMedzier(**psc)` gets the same treatment. The `Prevadzka` constructor gets `std::string(*s.nazov)` where it used to receive a string directly. `neprazdny` and `normalizujNazov` change parameter type. I add a `hodnotaTextu` overload for `KratkyText` next to the `Text` one, because other `Text` values may still flow through it. I keep both overloads rather than guess which callers remain.

Edge cases: an absent field must still read as empty. `hodnota(nullptr)` still returns an empty string, and the new `hodnotaTextu` returns an empty view when the value is unset. A present but empty value is still skipped by `neprazdny`, so a newer empty IBAN does not replace an older real one. The `normalizujNazov` declaration in the header must change in step. The reference implementation used by tests also needs updates. It passes `KratkyText()` where it passed `std::nullopt` for a missing PSC, and it converts `*s->nazov` and the ICO fallback explicitly. The other callers, `druhZTypu`, `jePrevod`, the search-text builder and the HTML rendering of references and accounts, also move to `KratkyText`.

Another thing to check is `s.obchodnyNazov.value_or("")` in the `Prevadzka` construction. It only works if `KratkyText` offers `value_or`. The rendering code already calls `pl.sposobKod.value_or("")` on a field that is now `KratkyText`, so it probably does, but I'll confirm it compiles.

For tests, the address book built here should match the reference implementation on the existing document sets, field for field. That covers names, ICO normalisation with its raw fallback, PSC with spaces removed, joined street lines, first IBAN and account from supplier documents, and premises keyed by name, street and town. A test worth pinning down is a newest document with an empty field. It must not blank a value from an earlier document, because that path relies on the pointer staying on the last non-empty `KratkyText`.